A running scope redraws the whole window each time, which reads every sample of a long window again even though the window has only moved on by a few hundred rows. Redrawing should reuse the pixel-column results for rows it has already seen, so that a scope over a long window stays responsive while it runs.

Today a ScopeSampleColumn only knows its chunks, m_head and m_size. pop_front advances the head and drops chunks, clear resets everything, and snapshot hands out chunks, head and size. So a snapshot cannot tell which value it holds relative to an earlier snapshot once the window has slid, and it cannot tell either whether the column was cleared in between. To let the curve drawing keep per-column ranges and match them against the next drawing by row, every value needs a stable name. I plan to make that name the pair of a source and a row number.

The column takes a fresh process-wide source number from an atomic counter at construction and again in clear(). The counter starts at 1, so 0 can still mean unknown. It also counts how many values it has dropped from the front: pop_front bumps m_dropped, and clear zeroes it. The snapshot carries source and firstRow = m_dropped, so row numbers survive the window sliding. The counter uses relaxed ordering because only uniqueness matters. Tests should check that firstRow rises by one per pop_front, and that clear gives a new source and restarts firstRow at 0. They should also check that two snapshots agree on the value at a given row.